When one run copies the output of many shards, a fresh block reader is built for every shard file. Each one allocates two large aligned buffers and faults their pages in again, so the cost of copying grows with the shard count and not with the data. One reader should read many files in sequence and keep its buffers, so those pages are faulted in only once.

Today TBlockFileReader takes the path in its constructor. It opens the file bypassing the cache, allocates buffer_ and ahead_ at kBlockSize each, and starts the read-ahead thread. The destructor joins reader_ and closes fd_. CopyOutput builds a reader inside its loop over set.Files, so every shard pays for two fresh 4 MiB allocations. I will split this up. The constructor only allocates the buffers. Open(path) closes whatever is open, records path_, opens the file, clears aheadError_, resets atEnd_ and starts the read-ahead. A private Close() joins the thread and closes fd_ only if it is non-negative, then marks the reader at its end. The destructor calls Close(). Reusing the buffers across files was the whole point, so I did not consider allocating them in Open. The constructor's try/catch also goes away, because allocation no longer happens while a descriptor is held.

atEnd_ now starts as true, so Next() on a reader with nothing open returns empty. Next() must also set atEnd_ before it throws a read-ahead error. Otherwise a later call would join a thread that is no longer joinable. The header documentation changes to match, and CopyOutput moves the reader out of its loop. A test should read two files in a row through one reader and get exactly the bytes of each. It should also check that Open after a failed read starts cleanly.